Code that needs the user to pick a folder, a file to open, or a Save-As target calls the toolkit's dialogs directly, so tests cannot script or record those choices. Route these choosers through the shell abstraction so tests can queue answers and check what was asked.

The Shell interface already covers message boxes, the progress window, the wait cursor and OpenWithSystem, all as pure virtuals that a test double overrides. Choosing a folder, a file to open, or a Save-As path is not part of it, so any caller has to reach the toolkit itself and tests cannot drive it. I add three pure virtuals that return false on cancel and write the chosen path through an out pointer, whereas OpenWithSystem reports its result only through its bool return. Save-As needs a title, an initial path, a default extension, a "Name|*.ext" filter and an overwrite prompt flag. I bundle those in a SaveAsRequest struct so the signature stays short and tests can read back the whole request.

Because the methods are pure, every implementation has to grow. That means the real shell, which still needs a look, plus the two test shells. The stub simply returns false. RecordingShell records an event for each chooser and answers from a queue of choices, cancelling when the queue is empty. Tests should pin down that the queued answers come back in order, that an empty queue cancels, and that LastSaveAs keeps the request it was given.